The checker that compares a saved configuration file with what the editor would write back gets its line numbers for child elements from a separate list matched to the document's children by position. When that list is shorter than the children, a child is reported at its parent's line instead of its own. The code that places rows has the same reliance. The file outline should carry each element's own line, tag, text, attributes and children, so every diagnostic and every placed row points at the right line and the consumers stop walking a DOM.

Today `FileOutline::Entry` pairs a `QDomElement` with the entry's `line` and a `childLines` vector. In `compareSection` I walk `element.firstChildElement()` with a running `childIndex` and look the line up in `entry.childLines`. If the index runs past the vector, I fall back to `entry.line`. `placeRows` in the snapshot code does the same walk and simply skips children without a line. So the link between a child and its line rests on two sequences staying the same length and in the same order. When they drift apart, a child is silently reported at the parent's line, or a row gets no disk line. That is the defect I want gone.

The cleaner shape is a small tree where each node is self-describing. I will make `FileOutline::Element` hold a `tag`, a `text`, an `attributes` list of name/value pairs, its own `line`, its `children`, and an `attribute(name)` lookup. The outline will also answer `hasRoot()` in place of exposing a null-checkable DOM root. I could have kept the DOM and only fixed the fallback. But then every consumer would still do its own index bookkeeping, and the parallel vector would stay a trap. Putting the line on the child itself makes a mismatch impossible.

In the checker, `compare` reads `entry.tag` and `entry.text` for the Version and setting tags. `compareSetting` does the same. `compareSection` iterates `entry.attributes` as pairs and `entry.children` directly, using `child.line` for both value and "ignored" messages. `compareRow` used to recover its section tag through `row.parentNode()`. A plain element has no parent link, so I pass the section tag in from the caller and take the line from `row.line`. The SimuFile rule, where an `entity` equal to the top module counts as empty, stays as it is, with `attribute.first` and `attribute.second` standing in for the attribute's name and value. In `checkFile`, the guard becomes `disk.hasRoot()`. Elsewhere, `placeRows` and the `disk.first(tag)` lookup in `fromWrittenForm` switch to the new type. Any other users of `Entry`, `element` or `childLines` still need a look.

One side effect concerns attribute order. Iterating a `QDomNamedNodeMap` probably does not guarantee file order. A list of pairs built while reading can keep document order, which would make the order of attribute diagnostics follow the file. I need to confirm the outline builder actually records them in reading order. The first-of-tag handling for repeated value children is unchanged: only the first occurrence is compared, and later ones are reported as ignored.

For edge cases, a section with no children or no attributes should produce nothing. Duplicate row names must still map the k-th disk row to the k-th written row in `placeRows`. The `reserve` call there is only a hint. A file whose root failed to parse must skip `compare` entirely. Text comparison for Version still uses the raw text against "1.0", while the ignored-child message trims the text, the same as before.

A test should pin down that an unknown child, a value child and a row deep inside a section each report their own line, not the section's. This matters especially where the old vector would have been short. It should also cover a SimuFile row whose `entity` equals the top module raising no diagnostic, the Version normalization message, and rows placed on the correct disk lines when names repeat.